Remote pictures in the email preview are fetched one after another while the body is laid out. This freezes the window, and each failure pops up its own error box. Pictures should load in the background and show up as they arrive. Failed addresses should be reported together in a single box. No picture or box should appear after the user has moved to another message or closed the window.

Right now wpEdPreviewRequestHTTPImage calls FHttpClient->Get synchronously for every remote reference and shows ErrorBox on each failure. I'm replacing that with an asynchronous HttpFetcher. Each address is fetched once per display, and arrived pictures are batched through a zero-delay timer into ShowArrivedPictures. Failures are collected in FFailedPictures and reported in document order once nothing is pending. Because the answers now come back later, a fetch started for one message could land in the next message or in a closed dialog. This file is where that has to be stopped, so I call CancelRemotePictures in LoadMessageFile right after FContentIdIndex is reset, before FMessage is replaced, and I connect QDialog::finished to it in BuildLayout.

CancelRemotePictures needs to clear the pending count, the arrived pictures and the failure list so that RemotePicturesBusy reads false afterwards. It should also probably clear FRemotePictures, so that a late callback finds no entry and returns early. I still need to check that a timer which is already queued does nothing once its maps are empty. The header says "Load Images" also cancels, and that handler needs a look. Tests should check two things. First, an answer that arrives after a reload or after close draws no picture and shows no box. Second, a failure that was still queued at close time never shows its box.